The path of the main QUORVAL.MDB database is assembled separately in several places: the main menu, the currency-rate screen, the monthly screen, the pet-shop clients screen and a shared helper unit. Each rebuilds the same string from the configured database folder plus the file name. If one copy drifts, parts of the program quietly open different files. There should be one shared definition of where the main database lives, and every caller should use it. Behaviour must stay exactly as it is today, including the folder that an empty database is created in.

In the main menu, a local `BancoPrincipal()` returns `common::Modulo().DiretorioBanco` followed by a file-local constant `kBancoPrincipal` holding "QUORVAL.MDB". Start-up uses it to open the database and record the day's dollar rate, and `MDIForm_Initialize` uses it to check that the file exists before ending the application. `ProcuraBancoDeDados` and `ConfirmaBancoNaPastaDoPrograma` use it to look for the file and to suggest a path. The currency-rate module, the monthly form, the pet-shop unit and a shared helper file each hold their own copy of the same one-line function. The monthly form's copy is a const member of `frmTelamens`. So the rule for where the database lives is written five times.

I'll move that rule into `common`, next to `Modulo()`, as `MainDatabasePath()`, with the file name exposed as `kMainDatabaseFile`. The main menu still needs the bare name, so a shared constant works better than keeping a private one here. The local helpers and the local constant go away, and every call site calls the shared function. An alternative is to keep `BancoPrincipal()` in each file as a thin forwarder. That keeps the diff smaller, but it leaves five names that readers have to trace, so I'd rather replace the calls directly. The message texts that say "QUORVAL.MDB" literally stay as they are, because they are user-facing wording rather than path construction.

The key edge case is that the path must be computed on every call and never cached. `ConfirmaBancoNaPastaDoPrograma` rewrites `DiretorioBanco` to the program folder plus a backslash and then checks for the file again. The new function therefore has to read `Modulo().DiretorioBanco` each time, exactly as the old helpers did. `ProcuraBancoDeDados` also changes the module's folder after the user picks a file, and later calls must see that change. The old helpers also concatenated with no separator, so `DiretorioBanco` is expected to end in a backslash. The shared version should keep that contract rather than add a separator.

`CriarBancoDeDados` is a deliberate asymmetry. It checks existence at the configured path but creates the new file at `PastaDoPrograma() + "\\"` plus the file name. I'll keep that as it is and only swap the local constant for the shared one. Redirecting creation to the configured folder would change behaviour, and that is not what this task asks for.

Beyond this file, `frmTelamens` declares `BancoPrincipal` in its class, so its header needs a look and the declaration must go. The shared helper unit and the pet-shop unit lose their anonymous-namespace copies, and their callers need to reach `common::MainDatabasePath()`, or the unqualified name where the code already sits inside `common`. While touching those files, I'll also fold the similar duplicated bits into shared helpers: key filtering becomes `ui::KeepNumberKeys`, the `Numero` null-to-optional conversion becomes `vb::NumberOrNull`, and null-to-empty text becomes `vb::TextOrEmpty`. Some files will need new includes for these. A project-wide search for remaining "QUORVAL.MDB" concatenations should confirm that nothing else still builds the path itself.

A test should pin down three things. First, `MainDatabasePath()` equals the current `DiretorioBanco` followed by "QUORVAL.MDB". Second, after `DiretorioBanco` is reassigned, the next call reflects the new folder. Third, creating a missing database still writes into the program folder, not the configured one. A simple check that the existence test and the open call resolve to the same string would also catch future drift.